Two copies of the game running at once lose each other's best scores. Each copy writes its own in-memory table over the stored one at save time, so whichever saves last wins, and entries the other copy earned disappear. A table edited by hand or left by an older version can also repeat entries or leave extra keys behind. Equal scores have no fair order. Saving should combine what is stored with what this session entered or removed, rewrite the section cleanly, and rank ties by the earlier date. Clearing the high score should no longer wipe the table; the table gets its own clear action.

Today `BestScores::load` collects the string values under whole-number keys into a `std::map` keyed by rank and parses each one with a local `entryFrom`. It then stable-sorts by score alone and truncates to `kBestScoresKept`. Saving goes through `storedValues`, which writes keys 1 to `kBestScoresKept` and fills the unused ranks with empty strings. The in-memory table is therefore the whole truth at save time. If a second window entered a score since this one loaded, the next save here overwrites it. Nothing removes duplicate entries, and two equal scores keep whatever order the file happened to give them.

The cause is that the object holds only a snapshot, with no record of what this session did to it. So I give `BestScores` three pieces of bookkeeping: entries inserted this session (`entered_`), entries removed (`removed_`), and whether the table was cleared (`cleared_`). `mergeWith(stored)` then starts from the stored table, or from nothing if the table was cleared, and erases the first match of each removed entry. It adds each entered entry if it is absent, sorts, and truncates. I considered simply reloading before each insert, but that still races with a save from the other window and loses removals. A three-way merge against the file as it stands at the moment of writing is what the settings store can offer. I will have the store's save helper read the current file inside its change callback, merge, build the change, and call `savedAll` only when the write succeeds, so a failed save keeps the pending edits for the next attempt.

Writing now produces an `IniChange` that names the whole `BestScores` group for removal and then writes ranks 1 to n from the merged entries. No keys are left over from a longer, older or hand-edited table, and there are no empty placeholders to read back. `load` uses the same cleanup: it parses the entries in key order and skips duplicates via `addIfAbsent`. Then `keepTheBest` sorts and truncates. `ranksAbove` gains a tiebreak on date, so across games the earlier one keeps the higher rank. Parsing and formatting move out to `BestScoreText.h`. The parser there takes today's date, probably so it can refuse dates that cannot be right; that needs a look when I write it.

`remove` must erase the entry from the live table and from `entered_`, and must also record it in `removed_`, because an earlier save may already have stored it. `clear` resets everything and sets `cleared_`. `rankOf` lets the window find where its game's entry landed after a merge has moved things. The window needs its own changes too. `clearHighScoreAsked` stops clearing the table, and a separate clear-best-scores action joins the context menu. Showing the table should merge with what is stored first. `SettingsStore::write` and `writeBestScores` now take a non-const `BestScores`, and the latter can carry a high score, so a game over saves both in one write.

Edge cases I need to watch. A removal of an entry another window never stored should be harmless, since `eraseFirst` simply finds nothing. A value holding commas reads as a list and is still ignored. Non-numeric keys are skipped. After a clear, entries entered later in the same session must still survive the merge, and they do because `entered_` is applied after the empty start.

Tests should pin down several things. Two tables saved in turn must keep both sets of entries. A removal must survive a stale stored copy. A clear followed by a save must leave only the newer entries. Repeated and out-of-order stored lines must load deduplicated and ranked. Equal scores must rank by date. After a save, the file's section must hold exactly the ranked lines and nothing more. A window test should check that one game over causes a single save, and that clearing the high score leaves the table intact.